The MP3 checker tests build their byte fixtures by hand in ways that are clumsy. The ID3v2 header helper packs the synchsafe tag size with its own shift loop. The "next tagged file" case splices raw bytes into an intermediate builder and keeps a separate size variable. It also builds the same tagged song twice. The same byte patterns repeat across other test files. I want these fixtures written as short builder chains that read like the file layout they describe, with every asserted size unchanged.

Right now `id3()` makes a `ByteBuilder`, writes "ID3" and the version bytes, and loops over shifts 21, 14, 7 and 0 to emit the seven-bit size bytes before filling `tagSize` bytes of 'T'. The walk test builds `album` from 40 frames after an ID3v2 tag, then an ID3v1 "TAG" block. It records `firstSong`, copies `id3(300).bytes` and inserts them by hand. A few lines later it builds `tagged` with the identical expression. The cause is that the builder has no way to write a synchsafe integer or to append an existing byte vector, so every test works around that.

The shared builder is getting a `synchsafe` writer and an `append` that takes `Bytes`. Those fit better than a local helper because the scan property test needs both too: it packs a tag size, splices a JPEG into an ID3 tag and appends MP3 frames after it. With them, `id3()` becomes a single chain. I can also declare `tagged` once, before the next-tagged-file case, and reuse it for the "another file's data" case below it. The expected size there is simply `tagged.size()`, where before it was a separate `firstSong` variable.

One edge to watch: `append` grows the builder it is called on, so `ByteBuilder(tagged).append(...)` must copy first. Otherwise `tagged` itself would grow and its size would no longer mark where the first song ends. The synchsafe masks must still keep the low seven bits of each group. The tests should pin down the same things as before: the size stops right after the ID3v1 tag when a new ID3v2 header follows, and the song still ends before another file's data.